When a text column has no declared length, such as SQLite TEXT, an expression, or an integer column widened to text, its size comes from the widest value in that one result. Readers then treat that size as the column's length, so display widths swing from 1 to 100000. Such columns should be recognisably length-less and display at the default string width.

Today, when deriveSize_ is set, ColumnBuilder::Finish sets definedSize to the widest text value, and at least 1. Nothing in FieldInfo distinguishes this from a declared length, so the field-def layer takes it literally and sizes the display width from it. An empty result gives width 1, and a 1000-character value gives width 1000. WidenToText builds the same kind of derived size. I don't want to drop the derived size, because Size() should still report the widest value. Instead I'll set adFldLong alongside it whenever deriveSize_ is true. That attribute already exists, and it is the ADO-shaped way to say "no declared length". I'll only update the header comments for the constructor and WidenToText here.

Downstream, FieldDefsOfColumns should note that a text type carrying adFldLong got its size from values, so field creation can use the default string width. A stored display width should still win. Tests should show that SQLite TEXT, expressions and widened integers get adFldLong while VARCHAR(12) and INTEGER do not. They should also show that the width stays 20 whatever the size, and a declared 1000 stays 1000.